Voices that use the wavetable oscillator never go through the four-voices-at-once lane renderer. canRender turns them away, so they fall back to rendering one by one. Wavetable patches are common, and playing them polyphonically costs far more CPU than saw, pulse or triangle patches do. The lane path should also cover wavetable oscillators with no warp, with or without symmetry, unison and drift. The output must match exactly what each voice renders alone, including when a unison spread crosses a mip level boundary. Warped wavetables may still be left to the voices.

Today the lane path's OscillatorLanes::process dispatches only on pulse, triangle and saw. canRender's waveCovered lambda accepts only waves from saw through triangle, and any other wave returns false. canShare compares wave, unison, detune, drift and sample rate for each oscillator, plus a long list of patch parameters. The wavetable index, warp, symmetry and the per-oscillator wavetable positions are not in that comparison. That was fine while wavetables never reached the lane path, but once they do, two voices grouped together must agree on all of these.

The table, its position and the blend between the two frames are the same for every voice in a group, because canShare demands equal osc1WtPos/osc2WtPos, table index and symmetry. So in load I set the first voice's wavetablePosition from the clamped patch position and take its currentWavetableRead once, and every lane uses that read. The one thing that differs per lane is the mip level, since it depends on each voice's frequency times each unison copy's ratio. Mip levels rise monotonically with frequency, so I compute the level for the lowest and highest copy per lane. If they agree for all four lanes, one offset serves every copy. Otherwise I compute the level per copy inside the unison loop. This avoids calling mipLevelFor for every copy in the common case and still matches the voice exactly when a spread crosses a boundary. The level has to be computed from the float frequency the way the scalar oscillator does it, hence the cast to float before mipLevelFor.

For the read itself I follow shapedSample without warp. I optionally apply the symmetry skew around read.centre, scale the phase by tableSize, truncate to an index, and take the fraction as a float. Then I gather four samples per lane from frames A and B at the lane's offset, interpolate both, and blend. The gather has to be scalar, because each lane reads from its own mip level. I need a truncating double-to-int conversion and an int vector type, which belong beside the other lane types. Phase stays within 0 to 1, so truncation is the floor. Symmetry is a template flag, so the unskewed path pays nothing for it. Warp is not covered, and canRender keeps warped oscillators out by checking warp against 0.5 within a small tolerance.

Since these helpers now do more work, I mark them forced-inline with a new VE1_LANES_INLINE macro. A D4 passed to a function that is not inlined goes through memory, and that would undo the gain. I apply it to exp2, exp2Small, tanh, tan, sanitized, polyBlep and pulseSample as well as the new code.

The render call now passes the clamped osc1WtPos/osc2WtPos to load. The "+ 0.0f" mirrors how the voice computes its position, probably where a modulation term would otherwise be added. That needs a look to confirm that the voice clamps the same sum, or bit-exactness breaks. The header comment listing what is covered also needs updating.

The test should replace the "wavetable (left to the voices)" case with one that renders in lanes. It should use unison 7 with a wide spread and a tuning that crosses a mip boundary, symmetry on the second oscillator, distinct table positions and drift, and it must match the single-voice render exactly. A separate case should confirm that a warped wavetable is still refused.